The write tests have two overlapping ways of checking that a failed write leaves the tables untouched. One standalone test covers a refused body insert. A table of cases covers the other write members, but it only checks the snapshot and never looks at which error came back. That table also sits in a second, reopened copy of the same namespace block. I want one table to cover every write failure, the refused insert included. Each case should also check that the error description names its cause, so a failure for the wrong reason cannot pass unnoticed.

Right now FailedSaveLeavesNothingBehind stands alone. It creates a BEFORE INSERT trigger on T_ExcelPrintExport that raises 'refused', calls Insert for kZhang, and checks two things: the error description contains "refused", and the snapshot is unchanged. EveryWriteFailureLeavesTheTablesUnchanged does the same work in a loop over a vector of Case entries. Each case has a label, an optional trigger body and a call. The loop installs the trigger, takes a snapshot, runs the call through tavtest::ErrorOf, compares snapshots and drops the trigger. It throws the returned error away. So the table is weaker than the standalone test: a case that fails for some unrelated reason still counts as a pass. The two tests are also split by a pointless close and reopen of namespace templates_test and its anonymous namespace.

I'll fold the insert case into the table as its first entry. The comment noting that the body inserted first is gone again moves with it. Then I'll give Case a default-initialised std::u16string_view field for the expected text, defaulting to u"refused". Every trigger case raises 'refused', so only the one without a trigger needs to override it. That is SaveNewBill with an over-long name, and it is expected to mention "255", since the limit it trips is a 255-character name. A default member initializer still works with the aggregate braces the vector already uses. Entries that leave the field out keep u"refused". That is cheaper than spelling the text out in every row.

The loop then keeps the error and checks that its Description() contains the expected text. If the check fails, it streams oleaut::ToUtf8 of the description, so I can see what was actually raised. SCOPED_TRACE already names the case. The order of actions stays the same, with the trigger created before the snapshot and dropped after it. That matters because the folded-in insert case now runs first, and its trigger must be gone before the next case begins. DROP TRIGGER IF EXISTS takes care of that.

After this, the duplicate namespace boundary can go, and the file holds one test per concern. Any case added later has to state which error it expects, or accept "refused". I should still check that the SaveNewBill message really contains "255". If it doesn't, the new assertion fails, and that tells me the case needs different expected text.